The UsbStation end-to-end test that writes every chip through libusb is hard-wired to four chips: it builds four chip directories and expects "4 of 4 chips passed". The station setup is moving to two chips, each with its own worker that hears of the other's resets. The test should match that setup, so the chip count is defined once and not repeated in several places.

Today AllWritesEveryChipThroughLibusb loops i from 1 to 4, building the colon-joined list of chip directories. It then checks that each chip's spi.bin starts with the image, and that the output has the literal "4 of 4 chips passed\n". The count appears both in the loop bound and inside that string. Changing one without the other would leave the test disagreeing with itself. I'll add a file-level constant kChips = 2, with a comment saying each chip's worker hears of the other's resets. The loop and the expected summary line will both use it, the summary built with std::to_string. The per-chip check already loops over the chips vector, so it follows the count without change.

I keep the Result.txt "pass" check as is. The summary string must keep its trailing newline so the match stays exact. Whether other files, such as fixture helpers like Chip(), need adjusting for two chips needs a look. The test should pin down that every chip listed is written and that the summary reports all of them.